A download that stops part way, because the instrument refuses a write or stops answering, shows only the bare communication error. The user cannot tell which items reached the instrument and which did not, and the download check list does not say so either. The message should name how many items were written, the last one written, and how many were not, starting from which item. A write that got no answer should be named separately, since the instrument may have taken it. Two more things need tests: after a rack upload, a directly connected instrument must not be recorded with the old rack slot, and a V3 data set whose OUT2 TYPE or SENSOR TYPE does not match the instrument must stop the download before anything is written.

Today the download job's `kStepFinish` closes the port and then takes one of two paths. On success it sets progress to 100 and shows the completed message. On any error it calls `ShowCommErrorMessage(CommError)` and nothing else. On a write answer, `if (!Checks() || !m_item) return;` drops the refusal without noting which item it was. So when the instrument returns status 1 for a read-only item, or a write times out, all the job knows is the error code, and `Results().downloadCheck` has no entries for the items that were never sent. The user is left guessing how far the download got.

I want the job to record each write as it goes out and to note a refusal when `Checks()` fails. I will keep that record in a small tracker in `comm/jobs/DownloadStop.h`. It is reset alongside `downloadCheck` at the start, marked from `m_writes.Sent(*m_item)` just before `ReqWrite`, and marked refused in the `kWrite` answer. `kStepFinish` then goes through a `Finish(port)` that builds the summary. I could have extended `ShowCommErrorMessage` itself, but it serves every job, and only the download knows its item sequence. Keeping the stop bookkeeping separate also lets the program download reuse it. The message keeps the usual error text and adds lines for items written, the last item written, and items not written "from X on".

The hard edge case is a write that gets no answer. The instrument may have taken it, so I cannot count it as "not written". It gets its own line telling the user to check that item on the instrument, and its check-list entry reads "(no answer)". The "not written" count starts at the item after it. For a refusal, the refused item itself is the first one not written. The check list should carry those items with `CheckReason::NotWritten` and the text "(not written)", and should keep the data the job would have sent, so C01 TAG still shows "FIC-101".

The tests need to pin this down exactly. In the refusal case I make B02 SCALE LO read-only in the small instrument. That should give `kErrCommand`, one item written (B01 INP TYPE), three not written from B02, and check-list addresses 2/2, 3/1 and 3/2. In the no-answer case I drop requests before+3 through before+5 in the instrument's request count; after the model request and the B01 write, these are the three 1200 bit/s tries of B02. The tries at 9600 bit/s never reach the instrument. That gives `kErrNoResponse` and the exact multi-line text, with two items not written from C01 TAG.

A second download test reads `sim/instruments/RQG2.json` from `RQ50_SOURCE_DIR`, which needs `<fstream>`. It sets the data set's code at 20/12 or 4/7 to a different choice, and expects `kErrOut2Type` or `kErrSensorType` with its single message. It also checks that no write goes out except to 20/3, so that the mismatch check is shown to stop the job before any item is written.

Last, the slot. A rack upload sets slot 3 in the data set header. If a direct instrument is then connected and uploaded, the header must show slot 0, not carry over 3. This upload test sits next to a matching program-upload test that checks the same for `slotNumber` and that the slot was asked only once. The slot handling itself probably still needs a look so that it is tied to the line it was chosen on.